Loading a skin reads its style sheet whole, whatever its size. A huge or odd style sheet file, or a packed skin too large to unpack in memory, can stall or crash the program. Such a skin should simply count as no skin, leaving the program's look unchanged.

Today `load()` picks the folder itself: the unpacked archive if there is one, otherwise the skin folder, and only when the name is plain. It then opens the style sheet with QFile and calls readAll with no limit. It decides failure by whether the file opened and whether a device error was set. A multi-gigabyte sheet is taken in whole. Nothing guards against an exception thrown while unpacking, such as running out of memory on a huge archive.

I am moving the search and the read into a private `read_style_sheet(QString& folder)` that returns `std::optional<QString>`. It reports the folder through the out-parameter, because `load()` still needs it for the search path. The file is read through `platform::read_whole_file` with a cap, `max_style_sheet_size`, set at one megabyte. The header comment notes that real sheets are a few kilobytes, so the cap leaves plenty of room. Any `std::exception` on the way becomes nullopt. Then `load()` only branches on the optional. On failure it keeps its current cleanup: it resets `unpacked_` and clears `active_`. I am assuming `read_whole_file` throws when the size is exceeded or the read fails, but that needs checking.

Tests should cover these cases:
- A sheet just over the limit leaves the skin inactive, and the application style sheet stays as it was.
- A sheet at the limit loads.
- A missing sheet fails as before.
- A non-plain name fails before anything is touched.